The chart's curve drawing only accepts the platform's concrete series type, so it is tied to how the run state stores its data. The coin and envelope series should be drawable, and readable in tests, through a read-only view of their entries. Storage can then change without touching the chart.

Right now CurveStep takes a const platform::Series&. The chart header pulls in both experiment/run_state.h and platform/runtime/series.h just to name that type. The run state's courbe entries are moving to an experiment-side coin series type, so drawing shouldn't depend on the platform container. CurveStep only needs the series' length and its entries by index to clip and plot points 1 to `points`. A small read-only view in experiment/series_view.h fits that, and the header then includes only that, <cstdint> and the surface header. I'm not templating CurveStep on the series type or overloading it per storage type, because either would spread drawing code into the header.

The view probably offers no raw Data() pointer or Empty(). So the test helper Contents has to copy entry by entry through Length() and operator[], which also handles an empty series. Other callers need checking: CoinCurves and the repaint guard, ExpectedCurve and ExpectedCurves, and the ForEachSeries lambdas in the tests. The existing curve tests should show the pixels are unchanged. That includes a series shorter than `points`, where only the entries it really holds are drawn.